The item editor hand-wires every field of the item record. It keeps its own number limits, sets each text box and check box one by one, and copies each one back into the save form by name. Item decoding, saving and the command-line table columns now share a single description of the item record. The dialog does not, so it can drift from the others when a field changes. The editor should follow that same description. For every item it should show the same texts, apply the same limits and save the same bytes as it does today.

Today the frmItem constructor calls NumericField::bind four times with its own limits: 255 for strength, effect out and effect in, and 65535 for cost. cboItem_Click fills the pointer box through PointerText and the number boxes through QString::number, then sets six check boxes from the record's booleans. cmdSave_Click builds an ItemForm member by member from those same controls. The knowledge of which control holds which field is written out three times, and none of it comes from the item format.

The rest of the item code now reads from one table. That table lists each field's key, caption, offset, mask, kind and save step. Decoding goes through DecodeFields, the CLI columns are derived from the format, and the tests reach form cells by key through FormText. So ItemForm is probably no longer a struct with named members such as namePtr and str, and the dialog's member-by-member copying would stop compiling anyway. I want the dialog to state only one thing itself: which control stands for which key. The format should answer everything else.

I will give the constructor a single list that pairs each key with its control: pointer, strength, effect_out, effect_in, cost, and the six flags. I bind it against ItemFormat and keep the result in FieldControls. Showing a record becomes one ShowRecord call, and the save form is read back with FormOfControls. I considered keeping the per-field calls and only swapping member access for keyed access, but that keeps three parallel lists in step by hand, which is exactly the problem. The limits should now come from the field masks, 0xFF and 0xFFFF, which match the old 255 and 65535. I still need to confirm that the binding really applies them to number fields the way NumericField::bind did. The four-character LimitTypedLength stays as it is. The numbertext and itemsave includes are no longer needed here, and I need the header for the field-control helpers. I still need to check where SaveItem and ItemForm now live.

Some parts stay outside the format. The name box is not a record field, so cboItem_Click still sets txtName by hand and disables it when the name is empty. The index bounds check stays too. LoadData selects line 0 quietly and then calls cboItem_Click twice, which looks like a mistake. The first call stands in for the selection event and the second is the load's own call. The second changes nothing, because equal text is not set again. I'll keep both and add a comment saying why, so nobody removes one and changes how often the display step runs.

The keys in the binding list must spell the format's keys exactly. I should check what BindFieldControls does with an unknown or missing key, because a silent mismatch would leave a control blank and drop its value from saves. The pointer text written by ShowRecord also has to match what PointerText produced, or every saved item would suddenly count as edited.

Tests should confirm that the dialog shows the same texts and check states as before for a known record. Saving an untouched form should write the same bytes. Strength above 255 and cost above 65535 should still be refused. A flag save should keep bits 5 and 4 of the flag byte as stored, which the existing flagsKeepBits5And4 test already covers at the save level.